The simulated playtest players spend the same fixed time on every speech bubble before clicking it away, whether the bubble has one line or several. Short bubbles hold them up too long and long ones not long enough, which skews pacing in the playtest results. Reading time should grow with the number of lines in the bubble, and the per-skill reading settings should be retuned to suit. The player descriptions in the help text and the report should say that the reading time counts per line.

Right now `play` sets `clickAt` once, the moment a bubble first appears. It is the current frame plus `reactionFrames` plus `readSeconds * fps`, scaled by a random spread between 0.8 and 1.2. `look` only records whether the dialog is visible in `v.bubble`, so the player cannot tell a one-liner from a paragraph. I will have `look` also count the lines of the visible dialog text: one plus the number of newline characters, stored in a new `bubbleLines` field of the view. The reading time then becomes `readSeconds * bubbleLines`, with the same spread and reaction delay as before.

Counting newlines is the simplest measure the dialog text gives me. Counting characters would track reading speed more closely, but the skill tables and the usage text describe per-bubble seconds, and "seconds per line" is easy to explain. Because the cost now scales, the old per-bubble values are too large for multi-line bubbles. I am lowering steady and shaky from 2.5 to 1.8 and rusher from 0.5 to 0.3. A bubble with no newline still counts as one line, so it is never skipped instantly. `bubbleLines` is filled only when the bubble is visible and is otherwise 0, and that value is never used for timing.

The header comment on `readSeconds`, the usage text and the report line need to say "a line". The run's stillness tracking should count a new bubble as progress, so that long reads do not show up as standing still. A test should check that a three-line bubble delays the click about three times as long as a single line, within the spread.